Test helpers across the suite build small labels by concatenating a literal with std::to_string, such as the row tail ending in a PID. We want them written one consistent, readable way using fmt formatting, with unchanged output, so the tests read uniformly.

Right now pid_row_y builds the text it looks for by concatenating " " with std::to_string(pid). It then scans the harness texts for one that is longer than that tail and ends with it, and returns the vertical middle of that row. The concatenation works. It is just the odd one out now that other tests are moving their label building to fmt::format, such as "p{}" for process names and "t{}" for temp keys. Formatting the tail as " {}" of the pid gives the same string for a uint32_t: a leading space followed by the decimal digits. So the matching behaviour is unchanged.

I considered leaving std::to_string where it is. But one formatting style is easier to read and grep. The file needs the fmt/format.h include, placed in its own group after gtest the way the other files do it. No new test is needed. The existing tests that find rows by PID keep pinning this down, and they should pass exactly as before.